When the soundtrack is shorter than the demo's timeline, the demo starts, the music runs out early, and the demo ends without saying why. A track that cannot be opened is reported only as "Unknown file format", with no name, so nobody knows which file is at fault. The start should refuse a track that ends before the timeline does. It should name the file and give both durations, for example "data/tune.ogg is too short: it plays for 290.0 s, and the demo runs for 290.8 s". An open failure should say "data/tune.ogg cannot be played: …".

In this test file the platform sound layer is faked. `sound_length` returns an `int32_t` and always gives 0, so nothing that starts the music can learn how long the track lasts. The packaged track is the four bytes "OggS", and the start-failure test expects the bare "Nimbrel NBR-04: Ondrisk: Unknown file format". That is the gap the task describes. The start never compares the track with the timeline, and its error does not say which entry failed.

The demo already knows how far it needs the music to run: `musicneeded`, counted in patterns. With `TIMELINE_END` (31.5 patterns) at tempo 104 that comes to 290.8 s. I want the check inside the music start itself, where both the opened stream and the tempo are at hand. Comparing `sound_length` in frames against that figure there gives one rule. The game uses it, and the capture tool gets it by opening the track through `vaneMusicopen` instead of counting libav packets. Doing it in the app's start sequence would leave the capture path measuring differently.

`sound_length` becomes `int64_t` frames, so the fake has to match. I give it a `fake::length` defaulting to 310 s × `SOUND_RATE`, longer than the timeline, and reset it in `SetUp` so no test inherits a short track. `musicneeded` probably stays 0 by default and the check only applies when it is set. The new test sets it and puts it back to 0 at the end, so the other clock tests are unaffected.

The fake track changes as well. The real player probably now refuses entries too small to hold an Ogg Vorbis track; the companion tests show "0 bytes are too few" and "1 bytes are too few". A four-byte track risks tripping that, so the fixture becomes one Ogg page header's worth of bytes: "OggS" and 23 zeros. The directory entry, the checksum, the written datafile and the `openedbytes` expectation all move to that one `TRACK`/`TRACKBYTES` pair, so they cannot drift apart.

The edges sit right at the boundary. 290 s against 290.8 s must fail. 291 s must pass, and the passing stream must be kept, not closed and reopened. The short case should close the stream it opened before exiting. The message prints both lengths with one decimal, so 290 s shows as "290.0 s" and the demo's length as "290.8 s".

The new test, `TrackShorterThanTheTimelineIsFatal`, pins the exact message text, anchored at both ends, for the 290 s track. For the 291 s track it checks that "open" happens exactly once and "streamclose" never does, then closes the music with `vaneMusicclose`. The existing unopenable-track test gains the file name in its expected text. On the real-player side, the other tests cover the same refusal with a 3 s track against 4.6 s, a 3 s track that is played against 2.8 s, and the cut-short entries.